When a file in the list is being renamed in place and the user clicks the rename or "create folder" button, the app wrongly shows "Объект не выбран..." or "Не выбрано исходной папки...". An active in-place edit should count as the list being focused, so the buttons act on the selected item instead of rejecting it.

Right now `renameByButton` and `createFolder` in `RenameCommand` gate on `m_form.ListView->hasFocus()`. That is true only when the view widget itself holds keyboard focus. When the user starts an in-place edit, the editor is a child widget of the view and takes the focus. So `hasFocus()` on the list returns false, and both commands show their "nothing selected" message even though the user is plainly working in the list. The fix is to count focus as belonging to the list when `QApplication::focusWidget()` is the list itself or a descendant of it, checked with `isAncestorOf`. I'll put this in a small helper in the anonymous namespace so both call sites share it.

I'm not using `hasFocus` on the viewport or keeping a flag for "editing in progress". The ancestor check covers any child editor without tracking editor state. I also need to handle a null focus widget, for example when the app is inactive, and that should count as not focused. Tests should check that clicking either button while the in-place editor is open reaches the rename or create path. They should also check that focus in an unrelated widget still produces the message.